In CommonVolumeHeightKm the beta expression is wrapped over two lines, yet it fits within the project's line-length limit. This departs from the formatting used elsewhere. Join it onto one line so the file matches the project formatter's output and future formatter runs produce no unrelated noise.

CommonVolumeHeightKm computes beta as the sum of d over twice the effective radius, the receive horizon angle converted from mrad, and the height difference over distance. Today that sum is split across two lines with a hand-aligned continuation. The formatter the rest of the project follows probably uses a wider column limit, and the joined expression stays within it. So the wrap is leftover hand formatting, and I want it joined onto one line. The same cleanup is happening in other files: trailing comments in struct declarations are being realigned, and call sites and declarations are being rewrapped.

This is purely whitespace. The operands, their order, the division by 1000 and the sin/ratio steps that follow stay exactly as they are, so the computed height cannot change. Manually realigning the continuation instead would only drift from the formatter again. No behaviour changes, so no new test is needed. The existing troposcatter results should stay bit-identical, and a formatter check should pass on this file.